Discovery only searches from interfaces that are usable when it starts. If a laptop starts before its Wi-Fi joins, or while a cable is unplugged, nothing is found until a restart. Interfaces without carrier should not be searched from, and discovery should begin searching on a link as soon as it comes up.

Today NetworkInterface records the name, the address, and the up, multicast, loopback and point-to-point flags. CanSearchFrom accepts an interface that is up, can multicast and is not loopback. An interface can be administratively up with no carrier, such as an unplugged cable or Wi-Fi that has not joined yet. Searching from it does nothing, and nothing revisits it later. The socket side is also changing: it joins the group per interface, opens without a membership when there is no network, and gains JoinOn and LeaveOn, which take a kernel interface index.

So I am adding an index field to NetworkInterface, left at 0 when it is unknown, so that callers can join or leave on a specific interface. I am also tightening the documented meaning of CanSearchFrom to require carrier. Where the interface listing probably reads flags, it still needs a look so that it fills in the index and whatever carrier flag CanSearchFrom checks. Tests should cover these cases: an interface that is up but has no carrier is not searchable, and the index round-trips. A 0 index must not be passed to JoinOn as a real interface.